Formatting numbers into fixed-width fields is slow. Every value goes through per-character copying and justification, and the caller has to take the magnitude first. I want the formatting of extended reals to run faster, with output that is byte-for-byte unchanged. Columns, rounding and the zero, F-form and E-form shapes must all stay exactly as they are.

Right now decimal_digits takes a positive long double and writes 21 ASCII digits into a char array. The field formatter then builds the text in a temporary buffer and right-justifies it with memset and memcpy. With exactly 21 digits, though, every F-form and E-form text has a fixed length, so every character has a fixed column. That means the field can be filled by copying a prebuilt blank frame and then writing the digits as whole 64-bit words. To make that cheap, I'm changing decimal_digits to hand back three little-endian words instead of a byte array: five digits in the low bytes of lead with its top three bytes zero, then eight in middle and eight in tail. It will also take v with any sign and ignore it, so callers no longer have to negate.

The formatter can then splice the point into lead by shifting. The zero top bytes of lead matter here, because every store overwrites the spare bytes of the one before. Every caller of decimal_digits needs updating, and the implementation must fill the words in this layout. Tests should check digit order within each word, that lead's top bytes are zero, negative inputs, and field text at the F-range edges: the binary64 value nearest 0.1 and just below 10^21.